Starting a site run depends on hidden process-wide state. The diagnostic print settings are installed globally before anything runs, and a one-shot run turns off the detector's "site is quiet" lines through a separate global switch before the build starts. The preview server is also started on its own, so it is not plainly wired to learn of each page write. The wanted outcome is one start-up step that takes everything the run needs: build tuning, how and whether to print, whether to print quiet lines, and who hears of writes. Diagnostics should print with settings that are passed in, so tests and benchmarks can silence a build without touching globals.

Today main detects the print settings from `config.diagnostics_line` and installs them with `diag_print_setup`. After that every `diag_print_log(&list)` call reads that global. The run function fills a `SiteBuildConfig`. For a one-shot run it calls `detector_set_quiet_lines(false)`, then calls `site_build_start`, and only afterwards starts the watch/server with `site_watch_start`. Each of those pieces reaches for its settings on its own, so what the run is doing cannot be read from the one place that starts it. Tests silence output with a `quiet` flag that is separate from the printer's own notion of silence.

I want the print settings to live beside the diagnostics they format. `MessageLog` will carry a `DiagPrintSettings`, main will fill it instead of installing a global, and every `diag_print_log` call will take it explicitly. The build copies those settings into its tuning. The watch gets a pointer to them as well, so the server's diagnostics look like the rest. Tests and the benchmark then silence a build with `print.silent` on their own config.

For starting the run I'll gather everything into one options struct that holds the build tuning, a `quiet_lines` flag and an `on_write` observer. A single `site_start` takes that struct. I keep `tuning` as a reference into the struct's build part. That keeps the existing URL-check fallback working unchanged: the code that clears `url_checks` writes straight into what gets started, and the network warning it pushes is printed with `log->print` before the build exists. Setting `quiet_lines = !run.once` replaces the global detector switch; a one-shot run still prints its own summary through `once_finish`. I'd rather pass the flag than keep the setter, because the setter is order-sensitive and easy to call too late.

Ordering now matters. The observer comes from the watch, so `site_watch_start` has to run before `site_start`. The server therefore starts listening before the build starts at all. That still fits the intent that a browser opened early sees the site fill in, and it now hears of every write. The `static SiteWatch` must outlive the build, which it does.

Other callers have to move with this. The parked-documents, lock-order, watch-order and site-build tests and the build benchmark switch to the new options struct and `site_start`. Things that used to hang off the build, such as parse options and image info, probably move to a document-job header, and the tests will need those includes. A test should check three things: a build with `print.silent` prints nothing, a one-shot run gets no quiet lines while watch mode does, and the write observer is called for each page written.